SQL scripts still reject TRUNCATE TABLE, RENAME TABLE and ALTER TABLE with "is not supported yet". These statements should run, including on a file another session shares, and a restructure should not leave the old table behind afterwards.

Today the processor's ParseCommand raises the not-supported error for TRUNCATE, RENAME and ALTER TABLE. I am wiring each one to its own DDL command instead. The error list also defines kErrRestructureInUse (31123), "Cannot restructure table '%s'. Table is open by another dataset". Under the new path, a rebuild should no longer refuse just because another dataset has the table open, so I expect nothing to raise this code. I will remove both the constant and its entry in kAddedErrorCodes, after checking that nothing else in the project still refers to it. I will not renumber the neighbours: kErrRestructureCopy keeps 31122 and kErrBlobTextCodePage keeps 31124, so codes that callers already check stay stable, and 31123 is simply left unused.

The existing processor test lists these three statements among the unsupported ones, so I will shrink that list to the SELECT forms that are still unsupported. A new test should run ALTER TABLE t ADD (n INTEGER) followed by DROP TABLE t while a second session is connected to the same file. It should then check that GetTablesList comes back empty, which shows that neither the copy the rebuild sets aside nor the dropped table remains.